When the compiler, loader or another external tool configured in the editor cannot be started, the user gets a generic error with no real reason. The message should name the program and say what is actually wrong on disk. Possible causes include: not found in PATH, missing file, a directory, no execute permission, or not a runnable program. Separately, choosing a program with the "Vyhledej" button should put its path into the command template so that spaces, quotes or "%" in the path survive formatting and argument splitting. The browse filter should also not assume Windows ".exe" files.

The helper file already has ResolveProgram, which walks a colon-separated search path and returns the first hit or nothing. The launcher can only report that starting failed. The user then sees a bare failure line and has to guess whether the path, the permissions or the interpreter is to blame. I want a function that rebuilds the cause after the fact. It should return "Program X nelze spustit: " plus a cause, in Windows-1250 as the UI expects.

The checks run in order. An empty name is its own case. A name with a slash is expanded against workingDir, the same way the launcher runs it. Otherwise ResolveProgram decides, and no hit means "not found in PATH". Then I stat the path; EACCES means the directory is closed, anything else means the file does not exist. A directory is reported as such. If access(X_OK) fails, I separate "no x bit at all, chmod +x" from a plain denial. If everything passes, the only remaining cause is a wrong format or a missing interpreter, as with a "#!/no/shell" script. I read errno right after stat, before any other call can change it.

For the browse button, the chosen path becomes the start of a template. Every "%" must be doubled so formatting leaves it as it is. If there are blanks or quotes, the path is wrapped in double quotes. A double quote inside cannot be escaped there, so I close the quotes, put it in single quotes and reopen. The splitter joins adjacent pieces into one argument. Tests should pin the message per cause: missing, directory, non-executable, bad interpreter. They should also check that a path with a space, "%" and '"' round-trips through the splitter. The dialog, the header and the build error reporting change too.